When a test assertion that compares QString values fails, Google Test prints the values as raw bytes instead of readable text. That makes failures hard to diagnose. Failure messages should show QString values as quoted, readable strings.

The shared test helper header sets up a sandboxed environment and offers file helpers such as WriteFile, ReadFile and SetFileTime. Many tests probably compare QString values with EXPECT_EQ. When such a comparison fails, gtest has no printer for QString, so it falls back to dumping the object's bytes. A mismatch in a path or message then gives no useful information. The fix is to give gtest a printer for QString. gtest looks up a PrintTo overload through argument-dependent lookup, and a free overload in a header the tests already include does the job.

I will write the value as UTF‑8 through toStdString and wrap it in double quotes, so empty strings and stray whitespace stay visible. The function is inline because it lives in a header that several test files include. The header also needs <ostream>. ADL searches QString's namespace, and that is the global one unless Qt is built inside a namespace. If Qt is namespaced, the overload may not be found, so this needs a look. A test could pin down the output by passing a QString to testing::PrintToString and checking the quoted text.